The test sources are not formatted consistently. Trailing comments are aligned unevenly, and some short statements wrap while some long ones do not. The test files should match the project's formatter output, so that later edits don't mix style churn with real changes in review.

In the CellFaces test, the loop over c checks box lines beside repainted cells. The trailing comment "below the cell in row 3 / 6" starts at a different column from the comment on the line just above it, the one that declares line and says grid 2's bottom-left box is shared and red. The formatter aligns trailing comments on consecutive lines, so this line needs padding to match its neighbour. The other test files have the same kind of drift: comment columns, wrapped initializer lists, one-line bodies and include order.

The fix is whitespace and layout only. No assertion, coordinate, palette index or expected value changes, so the tests assert exactly what they did before. Running the formatter over the test sources is better than a partial hand reflow, which would drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.